The agent client, channel and test settings live inside the controller's apiclient directory. Metrics, download and action code depend on them there and reach through controller internals to call the server. Move this shared API access to its own module so controllers depend on it directly.

Today MetricsController::start builds its CaptureScheduler with apiclient::new_agent_client(parts_.channel, settings_), taken from controller/apiclient/agent_client.hpp. The metrics controller has nothing to do with the tunnel controller. It just needs a client for the server. Putting the header and namespace in their own api module, as api/agent_client.hpp with api::new_agent_client, makes that dependency plain. The download, action and tunnel code already move the same way. I am not leaving forwarding headers or a namespace alias in apiclient, because that would hide the move and keep old include paths alive.

This file only needs its include and that one call changed. CaptureScheduler's constructor and member also need to take api::AgentClient, or the types will not line up. Behaviour should not change. The same channel and settings go in, and the scheduler still ticks every scheduler_period_. There is no new logic to test. A full build of the project and its existing tests should show that no old references are left.